Two Monaco views fall short of the street-name test's usual bar: one loses names on two boulevards between the symbols of Monte-Carlo, another names only 8 of 54 roads in view. The test carries exceptions for them. These views should name their roads like every other view.

The test keeps a table of short views that the general rule excuses. It excuses view 0 of Monaco, where two boulevards lie between the symbols of Monte-Carlo, and view 2, which has 8 of 54 named roads in view. The causes are probably in the placement code. Displacement runs at most kDisplaceAttempts = 6 times and moves only one level deep. Names and symbols never yield together, since names placed again would meet the symbols' places. The run along a road also gives up once its curves, the on-road line's included, are unusable twice.

The placement work raises the budget, chains displacement to a limited depth, and moves symbols aside first so moved names settle clear of them. With that in place, I drop views 0 and 2 from the table so the test holds them to the normal rule. View 1 stays excused at 5 of 18. I add a comment there explaining that the other old-town lanes are shorter than their names, even shortened.